Account loaders today read older stored days only from the plain snapshot files in the cache folder. Once older days are moved into the history archive, a loader cannot reach them, and pages that cover long periods come out missing those days. Loaders should read archived days as well. A cache that has no archive should keep working exactly as it does now.

LoaderContext is what the account loader works from: prefetched answers, the Disk where the cache lies, the clock, the URL settings and the user cache folder. Nothing in it refers to the history archive, so a loader has no way to pass an archive down to the code that reads and saves snapshots. That code is being extended to accept one: SaveAccountSnapshot takes an optional HistoryService and an account id, and StoredSnapshotSource gains a history pointer. CoreState also gets a history pointer, which stays null until start-up.

I am adding a HistoryService pointer to LoaderContext, defaulting to nullptr. Null means plain files only, which keeps every existing caller and test unchanged. I am using a non-owning pointer rather than building the service inside the loader because the service is shared and is probably owned alongside CoreState. Whoever builds the context still has to copy CoreState's history into it, and the loader still has to forward it to StoredSnapshotSource and SaveAccountSnapshot; both places need a check. A test should load a period whose oldest day is archived and confirm the result matches the one read from plain files.